The TFTP server misbehaves in several related places. A writing client whose ACK got lost is never sent it again: the upload just times out after one time-out. Starting with a device address that does not resolve appears to succeed, and every request is then refused. Upload temporaries left by killed runs pile up in the served folder. A status handler that opens a message box (a nested event loop) can let its own session advance or be removed underneath it. Uploads should retry their last ACK like downloads retry DATA. Bad device addresses should fail Start and change nothing. Stale temporaries should be cleaned up at Start, and nested loops in status handlers should be safe.

Today only reading sessions retry. When a reader stays silent, the last DATA goes out until it has been sent `retries` times, and then the session gives up. A writer behaves differently. After ACK 0 it waits one time-out and ends with TFTP_TIMEOUT, with no ACK resent: the current test expects the session still running at 999 ms and gone at 1001 ms with codes C, T, TFTP_TIMEOUT, D. A client whose DATA was lost, or whose ACK never arrived, cannot recover. I want Resend to treat the last ACK exactly like the last DATA. The time-out count should cover "sends of one DATA or ACK", and every resend should report "transferring". So I fold the writer into the existing RetryTest, parameterised by direction and retries, instead of keeping a separate writer test. A new LostAckTest drops the ACK after block 0, 1 or 2. It should check that the resend is silent before the time-out, comes once after it, comes from the same session port, and that the file still arrives intact.

Start currently accepts "not an address at all" as the device address, and the server then refuses every request with error 2. That hides a configuration mistake. Start should throw QvTFTPException with TFTP_SOCKET_FAILED, and an empty address should be treated the same way. For the test I need a name that fails without network access. A 64-byte label with the .invalid suffix is rejected by the resolver before any query is made. When the server is already started, a failed restart must leave its port, root folder and serving intact.

The temporaries are named ".tftp-upload.<pid>.<run token>.<n>.part". The pid alone cannot tell an ended run apart from this one, because pids get reused, so a random per-process run token goes into the name. A file counts as orphaned in two cases: it has this pid with another token, or its pid no longer exists. A living other process's file is never touched, since it may be a second module serving the same folder. The sweep runs on every Start, including a restart. It must spare this process's own running upload (held by a second server), look-alike names such as ".tftp-upload.notes" or a ".bak" suffix, and directories. For a pid that surely no longer exists, I fork and reap a child. The parent's pid serves as a living foreign one.

Destruction via the owner should be more than "does not hang". Once destruction begins, no status closure may run. An upload's temporary must be removed, and both the listening socket and the session socket must be freed, which I can test by binding them again.

The hardest part is a status closure that runs an event loop. Inside it the timer keeps ticking, so the reporting session could be resent, timed out, or erased while its closure is still on the stack. I plan to count nesting in the session (isReporting), skip such sessions in OnTimer and removal, and defer socket reads that arrive meanwhile. I also need to look up sessions by pointer (findListed) again after the closure returns, rather than keeping an iterator, because other sessions may leave in the meantime.

The nested-loop test drives a QEventLoop for 40 passes, advancing the fake clock and calling OnTimer on each pass. It covers several cases: the loop running on the first T, on TIMEOUT, on an error, on a writer's success past its linger time, and on D. It also covers an ACK that arrives during the loop and must be taken after it, and another session leaving meanwhile. In every case no status may be reported from inside the session's own loop, each status is reported once, and no sessions remain.